When the shared strings part ends a few bytes short, inside or just before its table's end tag, the warning says every string was "read whole". That overstates it. Deflate data damaged before its end also ends early, and its last strings come out as junk. The warning should say the strings are exactly as they inflated and may differ from what was written, so users don't trust them blindly.

In LoadSST, the `lost` lambda checks one case: reader depth at most 1, at least one string counted, and a shortfall of more than zero bytes but no more than the length of "</sst>". In that case it warns with XLSWARN_READ_PAST that the part "ends N bytes short, in the end tag of its table", that its strings were "read whole", and then returns. The trouble is that an early end has two causes we cannot tell apart. A plain cut leaves the strings as written. A deflate stream damaged before its end also stops early, and the last strings it inflated are junk. "Read whole" claims the first cause.

I still want the read to go on. Raising this to a content-lost warning would throw away good files just to cover a case we cannot detect. So the code path, condition, warning code and early return stay the same. Only the message changes: "read whole as they inflated, where they may differ from what was written". I also expand the comment to explain why. The existing SharedStrings test expects the old text for shortfalls of 1 and 6, so its expected strings need updating. The 7-byte case, which falls outside the limit and is reported as content lost, should stay as it is.